Every report writer repeats the same steps: create a device from the report output, write the bytes, compare the count, and throw with a locally worded error. The messages differ between places. Writing a report file should be one call on the output with one consistent failure path.

Right now ReportPage has two FinishReport overloads. One takes a QIODevice, writes ReportPageBytes(m_lines) and throws KorventError("Cannot write the report: …") on a short write. The other just forwards output.create(file) into it. The results run keeps its own write helper with the same check. The IOF export and the route map encoder each inline the check again, with different wording. Because the check lives in so many places, changing how a failed write is reported means editing all of them. The output object knows its file best, so it should own the write and its error.

I'm giving ReportOutput a write(file, bytes) call, unless one already exists, which I still need to check. I'll drop the QIODevice overload and the include, and keep only the ReportOutput/ReportFile form, which returns the file. The compressed IOF path still needs raw devices, so create stays. Every implementation, including MemoryReportOutput, has to support write. The ReportPage test should write through MemoryReportOutput and check that the bytes under the given file are the BOM, the CRLF-joined body, and the footer.